The image decoder still accepts some files it should refuse, and some refusals cost far too much. A JPEG cut inside its scan data and closed with an end-of-image marker decodes, with the missing part filled in. A BMP whose pixel offset is zero, or points inside its own headers, is read as pixels. Headers that claim huge sides cost memory in proportion to the claim, not to the file. JPEGs with arithmetic coding or a very large number of scans are accepted. All of these should be refused cheaply, pinned by tests, and added to the fuzz corpus as regression inputs.

Today the JPEG warning hook refuses a file only when libjpeg's warning code is JWRN_JPEG_EOF. A file that runs out of data with no marker hits that path. A file cut mid-scan with FF D9 appended probably does not. libjpeg meets a marker inside the entropy data, raises a different warning, pads the rest, and we hand back a picture that is partly made up. The decoder side now refuses on any warning level below zero. My tests need to show that this catches the cut wherever it falls.

For that I write a small ScanDataStart helper. It finds the first FF DA and skips the length of its header, so cuts can be placed relative to where the scan data begins. I cut at four points: exactly at the start, one byte in, halfway through, and three bytes before the end. I use two encodings. One is a baseline colour JPEG of 64 × 64 noise, because noise keeps the entropy data long. The other is a progressive grey one built with the new GreyJpeg helper, so a multi-scan file is covered too. Before cutting, each file must decode whole, so a refusal can only come from the cut.

The other refusals go into one list of named files. The same list drives a test and the corpus writer, so the fuzzer keeps these inputs. The BMP cases set the pixel offset to 0 and to 20; both are below the new end-of-headers bound. The JPEG cases are five. One is an 8 × 8 grey frame patched to claim 16384 × 16384. One is a 16 × 16 file cut two bytes into its scan and closed with an EOI. One combines that cut with the 16384 claim. One is arithmetic-coded. The PNG case patches the IHDR sides to 16384 × 16384 and recomputes the CRC over the chunk type and data, so the header passes its check and only the missing image data can refuse it.

The last case is a progressive file with four refinement bits per coefficient, which makes 64 × 5 = 320 scans. The scan limit sits below that. To keep the limit from being set too low, the test also decodes the same coding with three refinement bits, which is 256 scans. It decodes the plain 8 × 8 grey baseline too, which shows that the patched frame marker, not the file itself, is what gets refused. Where exactly MaxImageSide falls against 16384 still needs a look. I word the cases as claims the file cannot honour, not as over-the-limit, so they hold either way.

The big-claim cases matter because Allocate currently fills every pixel with opaque black. A refused 16384 × 16384 claim would touch a gigabyte before failing. With pixels allocated but left unwritten, and the size checks done before allocating, the cost stays in proportion to the file. A side effect is that img.pixels is probably no longer a plain vector with equality against Pixels. So the existing per-format test copies it into a Pixels before comparing. The size assertion ahead of that comparison stays.

The fuzz-corpus writer, which stays disabled, gains a second loop that writes each named file under its name. The names avoid spaces, so no renaming is needed. The tests should pin down that each impossible file is refused and that the near-limit codings still decode. Pixel contents of refused files are not checked.